Two UI test files each carry their own copy of the same "the picture changed" check. It compares screenshots and counts a change when more than a hundredth of the pixels differ in red or green, or when the size changed. One copy is a file-local helper, the other sits inline in the device pane base. The copies can drift apart. The check should live once in the shared test support, so that every test judges a changed picture the same way.

This file defines a local `Differs(now, before)`. It returns true when the sizes differ. Otherwise it counts the pixels whose red or green channel differs and returns true when that count times 100 exceeds width times height. `StillCells` uses it to count lit pictures that changed per cell, and the bursting-channel test uses it to wait for a new picture after a burst. The device pane base repeats the same loop inline inside `PictureMoves`. There is no bug, only duplication: a change to the threshold or the channels compared in one place would silently make the tests disagree.

I'm moving the body, unchanged, into the support source as `PicturesDiffer`, declared in the support header next to the other window helpers, with a comment stating the hundredth rule and the size case. Then I drop `Differs` here and call the shared function at both sites. `PictureMoves` collapses to a single `PumpUntil` lambda around it. The argument order stays now then before, so the size check and the threshold behave exactly as they do today. Blue is still ignored, and the strict greater-than is kept. No new test is needed. The existing hostile-device and device-pane tests should pass as they do now, which shows that the shared check behaves like the two copies it replaces.